When I import a list from a CSV file, the file chooser opens in whatever folder the platform dialog picks. Each import means browsing back to the folder where the bank exports are kept. The chooser should open in the folder of the last import. The first time, and again once that folder has been deleted, it should open in the documents folder, where the export also goes. A cancelled import should not change the remembered folder.

Today `CExchangeCommands::ImportList` calls `Prompts().ChooseOpenFile(&m_view, Str::CsvFileFilter())`. The real prompter passes an empty directory to `QFileDialog::getOpenFileName`, so nothing steers where the chooser starts. I'll add a `startFolder` parameter to the `Prompter` interface's `ChooseOpenFile`, next to the `suggestedPath` that `ChooseSaveFile` already takes. Every implementation needs updating: the real one, the scripted test prompter, and the stub prompters in other tests. I'm not reading a folder from inside the dialog, because the command is what knows the policy, and keeping the choice in the command leaves it testable through the prompter. In the command, a small helper reads an `ImportFolder` setting. It uses the setting only if it is an absolute path that still is a directory, and otherwise falls back to `AppPaths::DocumentsFolder()`. Only after a non-empty path is chosen do I write that file's absolute folder back, so a cancelled import leaves the setting alone.

For testing, the scripted prompter should record each start folder in an `OpenFolders()` list. The test imports from a CSV in a subfolder, then cancels an import, then deletes the folder and cancels once more. It expects the folders documents, the subfolder, and documents again. It also checks that the list count reaches 4, which shows the list dialog ran each time.